The branch and system commands refuse any input with pipe sections when a fluid other than water is chosen. For example, `--fluid 3` fails with "pipe sections are computed for water (--fluid 0) only… give riser_loss instead". Glycol mixtures are common in these systems, so users have to work out riser and return losses by hand. Pipe sections should be sized for every selectable fluid, using that fluid's density and viscosity at the fluid temperature.

Today, after a file is read, the shared balance command asks a `hasPipes` callback whether any section carries a pipe and reads the fluid temperature through another callback. If a non-water fluid meets a pipe, it stops with a one-line refusal. That message names the loss column to give instead: "riser_loss" for branch and "riser_loss and return_loss" for system. In the system command, `hasPipes` walks each branch's main, its circuits and its returns. The refusal exists only because no viscosity was known for the mixtures. Once the fluid tables provide density and viscosity across the temperature range, the guard has no purpose.

I am removing the guard itself, not widening it per fluid. That means dropping the `hasPipes` and fluid-temperature callbacks and the loss-column wording from `BalanceCommand`. Both commands then construct it with fewer arguments, and the branch command no longer needs `<algorithm>`. The shared runner that used these fields probably needs the matching cleanup. The `--fluid-temperature` range message now speaks of "the fluid tables" rather than "the water table". The 0 to 100 C bound should stay the same.

For the tests, this file loses its two refusal cases, along with the `branch-pipes.csv` and `system-pipes.csv` fixtures that only fed them. The water prefix string also goes. The remaining refusals should keep their wording unchanged. The branch tests should pin actual numbers with glycol instead. At 60 C, ethylene glycol 30 % should give the expected pressure gradient and section loss for two sections, computed by hand from density and viscosity through Reynolds number and lambda. This proves the fluid properties really reach the pipe calculation.